A fast replay of a long record makes the move list slow: the whole list is rebuilt and redrawn after every ply, so the cost grows with game length times plies. The list should stay correct while its cost is paid once per burst of plies.

Today refreshMoveList reads table_.moveList() and the shown ply and passes them straight to txtRecord_->show after every ply, take-back, replay step and halt. A fast replay can make many plies in one turn of the event loop, and each one rebuilds the whole list, so the cost grows with the game's length once per ply. I want the work done once per turn. refreshMoveList will set a moveListQueued_ flag and post a queued call to a new showMoveList; further calls return early while the flag is set. showMoveList clears the flag first and then does the old drawing, reading the table's state at that moment, so the list shows the latest position. Queuing is better than throttling with a timer: nothing lags behind and nothing is lost.

The header gains the slot and the flag. The tests that read the list right after a move now need to pump the event loop before reading it, hence drawnList and a processEvents in cellCentre. Those tests should pin that the text and colours are correct once the loop has run.